The editing logic that the tests drive (edit modes, actions, key and mouse events, modifiers, menus, cursor kinds, text metrics and the dialog choices) lives in the same `edit` namespace as the Qt widgets. That makes it hard to tell which parts are UI-free and could be used or tested without Qt. The toolkit-independent editor core should sit in its own namespace, `editcore`, apart from the Qt front end. The drawing tests, like every other caller, then have to refer to these types under that namespace. Their behaviour and expectations must stay exactly the same.

This test file exercises text, lyrics, lines, curves, hairpins, shapes and symbols through the harness. It names several editor types through the `edit` namespace: `Button` and `EditMode` come in through using-declarations, and `TextMetrics`, `TextSize`, `KeyEvent`, `Key`, `Mods`, `Act`, `ShapeChoice` and `SymbolChoice` are qualified at each use. All of these are part of the editor core and do not depend on Qt. Once that core moves to the `editcore` namespace, every one of these references will fail to compile unless it is updated.

The underlying need is separation. The Qt side, such as the menu titles, the cursor-shape mapping and the modifier conversion from `Qt::KeyboardModifiers`, currently mixes freely with the controller's own vocabulary. With the core in its own namespace, a reader or the compiler can tell where the boundary lies. The Qt files already show that direction. `menuTitle` switches on `editcore::Menu`, `shapeOf` on `editcore::CursorKind`, and `modsOf` returns `editcore::Mods`. The fill-text overlay holds an `editcore::EditorController` and reads `editcore::FillText`. One Qt source also starts including an `editcore/commands/navigation.h` header.

I could leave `edit` as an alias or add using-directives for the whole of `editcore` in the tests. That would keep this file smaller, but it would blur the very boundary the move is meant to show. So I will qualify the names explicitly, as the neighbouring editing tests also do. I will keep the existing using-declarations for `Button` and `EditMode` and just point them at `editcore`, because those two names are used often enough to earn a short form.

`FixedMetrics` needs some care. It overrides `measure` from the metrics interface, so both its base class and its return type must name `editcore::TextMetrics` and `editcore::TextSize`. If either one stayed in the old namespace, the override would not match, or the class would not compile. The `KeyEvent` initializer in `typeText` gets longer with the new namespace, so its line layout needs a look for formatting. The brace-initialized `KeyPress` calls with `editcore::Key` and `editcore::Mods` keep the same field order: shift, ctrl, alt.

Beyond this file, every other user of these types has to follow. That includes the editing tests and the Qt window and page code already mentioned, and probably the harness and dialog stubs that expose `h.dialogs.shape`, `h.dialogs.symbol` and `popups`. I still need to check those headers so that the harness's `press`, `move` and `release` signatures take `editcore::Mods` and `editcore::Button`. Otherwise the calls here will not resolve.

No test should change what it asserts. Every check here stays as it is: the object counts, the coordinates, the piece counts, the byte-for-byte round trip through `ScoreFileBytes`, and the single-step undo of a verse. If all of them pass unchanged after the namespace move, that shows the relocation is purely a matter of naming and that editing behaviour is untouched. A successful build across the Qt front end and both test files is the other half of the evidence.